The USB unit and the serial converter both expose frame send and read methods under the same generic names. That makes call sites, such as the local reply polling and the frame dispatch, easy to misread or wire to the wrong link. Each transport's frame methods should carry names that say which link they belong to.

Today TUsbUnit and TSerialConverter both have SendFrame and ReadFrame, and they behave differently. The USB ReadFrame returns L or -1. The serial one returns L, 0 or -99 and first skips noise before the start byte. In pollLocalReply the two branches look alike apart from con_.Usb() versus con_.Converter(). Yet one rejects n <= 0 and the other n <= 5, and the shared names hide which return contract applies. I will rename the methods per transport to SendUsbFrame/ReadUsbFrame and SendComFrame/ReadComFrame. A common base class is the other option the code suggests, but the two contracts differ, so it would blur them rather than clarify.

This is a pure rename. Every caller has to follow: the headers, both implementations, TCommConF::WriteFrame, SendTelegram, ReceiveTelegram and TCommConF::SendUsbFrame, plus both branches here. TCommConF already has its own SendUsbFrame, which now forwards to the same-named method on usb_. That is fine, but worth a second look for clarity. Behaviour stays the same, so a clean build and the existing reply-polling tests are what need to pass.